When reading a ward printout fails partway through, the directory reader returns whatever families it got before the error and reports success. A truncated list then passes for the whole ward. Comparisons against another directory would show families as moved out when they were never read. A read failure should be reported the same way an unopenable file is, with the reason, and no list should be returned.

Today `read_directory_quietly` opens the file, reports `tool_error` for a file that cannot be opened or is a folder, then runs `read_mis231` under an `ArenaScope` and `QuietStdout` and always returns true. The reader takes a read error for end of input, so a stream that fails midway yields a short list that looks complete. The reader itself can't tell the two cases apart. The caller can, though, by checking `std::ferror` on the stream once parsing is done. I'll capture `errno` straight away, null out `*list`, report "cannot read PATH: REASON" and return false. If `errno` is zero I'll fall back to "read error".

The scope and quiet guard need their own block so stdout is restored before the message goes out. The header comment has to add the read-failure case. For a test, `/proc/self/mem` opens fine but reading from offset zero fails with an I/O error. That pins the exact stderr text and a null list.